Both the clock pass (FindPairs) and the matching pass (MatchQsos) repeat the same work for every run in every log. For each run they check whether the other station's log is present and then search for that station's run back on the same band. This duplicated lookup is wasted effort on large contests. Each partner run should be found once and then shared by both passes, with no change in results.

Right now FindPairs and MatchQsos walk each station's runs and do identical work. They skip a run unless mine.worked is greater than station and hasLog[mine.worked] is set. Then they call index.Run(mine.worked, mine.station, mine.band) to find the reverse run. I plan to do that lookup once in BuildQsoIndex and store the result in partnerRun, which is indexed by QSO. Only the first QSO of each run gets a value, and that value is the first QSO of the partner's run, or kNoId when there is none. I don't need to store the partner's end, because RunEnd(low) can recover it. That keeps the vector to one uint32 per QSO. The fill pass runs in parallel over stations, and each thread writes only to its own stations' slots.

The extra pass means one more unit of progress per log. The header comment therefore becomes three units per log, and kSteps goes from 7 to 8. FindPairs still needs both runs to be a single QSO, so it checks end - q and RunEnd(low) - low. A test should confirm that links and sightings are the same as before. It should cover a partner with no log, a partner whose call id is lower, and a partner whose log has no matching run.